Times written with the locale's own hour–minute separator are not understood. In Finnish, "14.30" and "14.30.45" are ordinary ways to write a time, but the reader only knows the colon, so they fail, and so does "6.3.2025 14.30". Colon times should keep working in every locale, and "14.30" should still be refused in English. Separately, "2025-03-06 abc" is taken as a valid date because trailing junk after an ISO date is ignored; it should be refused, while "2025-03-06" alone and "2025-03-06 2:30 PM" still read as expected.

Today `readTimeOfDay` matches one static pattern. It takes an optional leading designator, one or two hour digits, optional colon-separated minutes and seconds, and an optional trailing designator. The colon is fixed, so "14.30" never splits into hour and minutes. In fi_FI the dot is the normal separator. I want to learn it from the locale instead of hard-coding a list. My plan is to read `locale.timeFormat(QLocale::ShortFormat)`, find the first `h`/`H`, skip the run of hour letters, and take the next character. If there is no hour field, or the format ends there, or that character is a letter, digit or space, I fall back to the colon.

When the separator is not the colon, I build a second pattern whose separator is a character class of the colon and the escaped local character. That way "14:30" still works in Finnish. The colon-only pattern stays static. The local one depends on the locale passed in, so it is built per call. Because English keeps the colon-only pattern, "14.30" there still leaves ".30" as trailing text, which the designator check should reject. That needs confirming against how group 5 is handled further down.

The date side has a separate problem. `isDate` falls back to `QDate::fromString(text, Qt::ISODate)`, and that reader stops after the date and ignores what follows, so "2025-03-06 abc" passes as a date. Requiring the text to be exactly ten characters before trying ISO closes that. The caller probably still splits date and time itself, so "2025-03-06 2:30 PM" should keep working, though I should check that. The tests should pin down the Finnish cases (time alone, with seconds, with a date, date alone, colon too), English rejecting the dot, and the three ISO cases.